The test helper that adds a queue device through the wizard installs a global operator-message sink and clears it by hand at the end. If anything leaves the function early, for example an exception, the sink stays installed. It still captures a local vector by reference, so later tests can write into a dead object. The sink should always be removed when the helper exits, however it exits.

Right now AddQueueDeviceThroughWizard calls core::SetOperatorSink with a lambda that captures `boxes` by reference and returns IDOK or IDCANCEL depending on the style bits. It resets the sink with an empty function only on the normal path, after the wizard page's OnAdd. Any throw between those points leaves a global hook pointing at freed stack state. The same hand-paired set-and-clear pattern runs through the comm, passport, coupon-printer and shell tests, so I want one RAII scope type in the support headers, OperatorSinkScope. Its constructor installs the sink and its destructor removes it, and every site uses it. I don't want to add a try/catch here: it would repeat cleanup logic that every test would then have to copy. Where a fixture sets the sink in SetUp, an optional member that is emplaced and reset keeps the same lifetime.

Here a plain const local is enough. One small difference is that the sink now stays installed until return. It therefore also covers WriteLoopbackRoute and the row-count check, so any box raised there lands in `boxes` rather than reaching the default. That seems harmless but deserves a look. The callback and its answers don't change. A test should confirm that after the helper returns, or unwinds, no sink remains installed.